The benchmark compares our single-threaded renderer with a software OpenGL peer. Today that peer still hands rasterization to a separate worker thread. Since the benchmark adds up the CPU time of every thread, this extra thread makes the comparison unequal. Both sides should do their drawing work in the thread that calls them, so the numbers measure the same kind of work. Someone who sets the driver's thread count themselves should still be able to override this. A few overlong lines in the same source should also be wrapped to the project's line width.

At the start of its constructor, `TSoftwareGLPeer` calls `setenv("LP_NUM_THREADS", "1", 0)`, with a comment that says "one rendering thread". The `LP_` prefix probably means the llvmpipe driver. With a value of 1, that driver keeps one rasterizer thread of its own, separate from the thread that issues the GL calls. So "one rendering thread" really means the calling thread plus a worker. The calling thread records commands, and the worker rasterizes them.

That matters here because the benchmark counts the CPU time of every thread. With a worker involved, the peer's cost is split across two threads, and the two can overlap. The handoff between them adds synchronisation work that our own renderer never pays. The renderer we compare against rasterizes inline in the caller. To match it, the driver needs to rasterize in the calling thread too, and a value of 0 is what asks for that. I keep the third `setenv` argument at 0, so a value the user has already set in the environment still wins. That lets anyone try the threaded driver on purpose without editing code. I also rewrite the comment to say why: the work happens in the calling thread, and all threads' CPU time is counted.

I could instead leave the driver threaded and measure only wall time, or only the main thread's time. Either choice would hide part of the peer's real cost, or it would change how every benchmark is measured. Choosing the mode in this one place fixes the comparison where it goes wrong.

The variable only has an effect if it is set before the driver loads. The call stays first in the constructor, ahead of `eglGetPlatformDisplay` and `eglInitialize`, which is why it works at all. If a second peer is built after the driver has already started, the setting probably has no further effect. I should check whether the benchmark ever creates more than one peer.

While I am in this file, I wrap the overlong `glTexImage2D` and `glColorPointer` calls, and I put the EGL config attribute list one item per line. These are formatting changes only, with the same arguments in the same order.

A check should confirm a few things. With `LP_NUM_THREADS` unset, the peer process should have no extra rasterizer thread while it draws. An explicit value in the environment should still be respected. The peer's output pixels should be unchanged, so it still matches the reference renderer in the benchmark.